The section views made for the template page can go stale. Thumbnails are already known to follow their pictures across runs, even when the file times cannot tell what happened: a picture rewritten within the same second, two pictures swapped by name, or one copied over another with its old time kept. Views are not held to the same standard. After such edits a section could show another picture's view, or an old one, while its thumbnail is correct. Each section's view should always match its own picture, and a damaged record should only cost rebuilding views, never a wrong page.

The test ThumbnailsFollowTheirPictures already walks through the hard cases: three same-sized JPEGs with the same kJan2 time, one rewritten with a different nanosecond stamp, two swapped by name, one copied over another with the time it had, and finally a hand-written ".korvel-record" in korvel-thumbs that names a.jpg with its size, paired with a thumbnail file that is not the one korvel would make. After each step it checks only that korvel exits with status 0, that the page shows each thumbnail and that the middle of each file in korvel-thumbs is near the expected colour. The template is just "<KORVEL THUMBS>", so views are never produced or checked here.

Views are the other cached image per picture, and they probably face the same staleness trap: if korvel decides whether a view is current from size and time alone, all of these steps leave the old view in place. I want the views held to the same rule as thumbnails, so the template becomes "<KORVEL THUMBS VIEWS>", and run_and_expect also looks for "<img src='korvel-views/NAME'" on the page and checks the middle of the file in korvel-views against the expected recipe. If the view code does not yet use the same change detection as thumbnails, that code needs work to match; I still need to check how views decide to rebuild.

The pictures have to change size. At 400 by 300 a view may well be skipped or just be the picture itself, which would make the check trivial or make the img tag absent. I move to 1800 by 1200, which is large enough that a real scaled view is likely made, and pad every recipe to 65536 bytes so all three stay exactly one size and size cannot separate them. Because padding only helps if the encoded JPEG fits, put now asserts that each picture comes out at exactly 65536 bytes; without that, a recipe that overflows the pad would quietly give each picture a distinct size and the test would stop testing anything.

The damaged record has to follow: its size field names the old 8192, which no longer matches any picture, so I write 65536 there to keep it a record that claims a.jpg is current at its true size. Whether the views folder keeps a record of its own, and whether it should be damaged as well, still needs a look; for now the thumbnail record damage stays as it is, and the views must simply still be right afterwards.

What the test pins down is that after every step, rewritten in the same second, swapped, copied over with the old time, and damaged record, each named picture has both its thumbnail and its view on the page, and both image files show that picture's colour, not a neighbour's or a stale one.